Money fields in data entry show a negative amount with a minus inside the mask, such as "$-8,106.64". Reports and the clipboard write the same amount as "($8,106.64)". Entry fields should show negative money in parentheses the same way, including currencies whose symbol comes after the number. The shown text must read back as the same value. Non-money numbers should keep their minus sign.

Today TEntryField::TextFor passes the value straight to FormatThroughMask with the field's mask. A negative amount therefore comes out with the minus inside the money form instead of in parentheses. I want money masks, meaning those containing "$", "C" or "c", to take the absolute value through the mask and wrap the result in "(" and ")". Other masks keep the present path, so a rate like "##.####" still shows "-5.2500". I test negativity against Rounded(value), not the raw value. Otherwise -0.004 on a two-decimal mask would show "($0.00)", which is a negative zero. I do the wrapping outside the mask engine rather than teaching FormatThroughMask about parentheses. That keeps the engine's output unchanged for every other caller.

The text also has to commit back. CheckNumberText already accepts a leading "(" as a sign and ")" as the tail. It refuses a "$" anywhere but before the number, so a trailing-currency form like "(12.50$)" would fail to read. I let a "$" past the lead move the parse into the tail, and I update the comment to match. A parameterised test should cover five cases: negative and positive dollars, a value rounding to zero, the trailing-currency mask "##,###,###.##CC", and a negative Single rate. Each case should check the shown text, then commit and confirm the value comes back within half a cent.